The install wizard's tests still cover a flow we no longer want: going Back from the licence-accepted page to the welcome page, being shown the licence again, and, on declining it, being asked "Do you really want to cancel the installation?". That test holds the wizard to behaviour we are dropping. We want the suite to stop requiring it. A normal install should instead be checked to show the licence exactly once and ask nothing else before reporting "Mirevo was successfully installed!". That way an unexpected extra question during install gets caught.

The test class fakes three kinds of dialog. The licence hook records "licence" whenever the HTML names Velbrook and returns `m_accept`. The wizard message hook collects texts into `m_messages`. The `QuestionBox` hook records the question text into `m_asked` and returns the default button, which the comment treats as No. `init()` resets `m_accept` to true, clears both lists and reinstalls the question hook on every test. The only place `m_accept` is ever false is `backAndTheLicenceQuestion`. That test clicks Next to reach page 2, clicks Back to page 0, declines the licence, checks the cancel question, and checks that closing from the title bar asks again.

That test is what ties the suite to the Back-and-decline behaviour, so it has to go. The wizard itself probably changes in other files, and I still need to look at those to see how Back and the decline path end up. With the test gone, nothing needs a declining licence, so `m_accept` disappears and the licence hook simply returns true. I also leave a short comment on `m_asked` saying what it collects.

The question hook does not differ between tests. Rather than reinstall it in `init()`, I install it once in `initTestCase` beside the other two hooks. `init()` then only clears the two lists, and the captured `this` stays valid for the whole test object. It still returns the default button, so if any question did appear during an install, the run would take the default answer. It would also record the text, so the test can still catch it.

Removing a test loses some coverage, so I add something back where it matters. In `installWithoutLinks`, after the wizard closes with a successful install and an Accepted result, I check that `m_asked` is exactly the single entry "licence". This pins down three things. The licence is shown once, its text names the company, and no `QuestionBox` prompt appears during a plain install. The existing check on `m_messages` still holds that the only message is the success text. This assertion runs for every row of `installWithoutLinks_data`, so each variant is covered.